A player profile's save slots are listed with whatever description is stored in each slot file. An empty slot, whether brand new or cleared from the load screen, stores the "empty slot" wording of the language the game was running in at that moment. If the player later switches language, those empty slots still read in the old language on both the save and load lists. Empty slots should always read in the current language. A saved career should keep the description the player typed for it.

Today the slot listing shows the description in each slot's record. A slot that was never saved, or was cleared on the load screen, gets its empty-slot wording (text slot 613) written into the file when it is created or cleared. After that the wording is fixed. When the cleared slot's file is read back, bytes 4 to 13 still hold "Empty slot" from the English session, and the list shows it unchanged once the game runs in Spanish.

I could compare the stored description with the current empty-slot text, but that comparison fails as soon as the language differs. I could also rewrite every profile's slot files on a language switch, but that is invasive and misses profiles not loaded at the time. It is simpler for the listing to decide from the record itself whether a slot holds a career. A saved career carries its player's name, and an empty or cleared slot probably does not. So the listing can show the current text 613 for any slot without a name and the stored description otherwise. This means the existing test that writes records directly, SlotRowsFollowSlotNumbersWhateverTheFolderOrder, has to give each record a player name, or its rows would read as empty. I still need to check that the clear action leaves the name blank and that saving always fills it in.

The new test builds a profile "Ines" in English and saves rows 2 and 4. It clears row 4 and confirms that the cleared file still holds "Empty slot", so the data on disk stays as it is. It then sets text 613 to "Vacío" and lists the folder for both list 1 and list 2. Each list should have 12 rows: row 2 reads "Domingo" and every other row, including the cleared one, reads "Vacío". At the end the test resets TargetMoney and EditedRow.